Each picture on the edit panel keeps a full-size image of its instrument, refreshed on every update. A dashboard of many large instruments then holds width × height × 4 bytes per instrument. Pictures should cost nothing between paints, still draw correctly where only part of them is exposed, and selection marks must stay above every picture.

Today TEditComp::Refresh renders the whole element into an ARGB32 image and stores it in m_picture, and paintEvent just draws that image at the origin. The memory cost is width × height × 4 bytes per instrument, kept for the component's life. I want to drop m_picture and paint from the element on demand, only over the exposed rect. Rendering the element straight into this widget's painter is tempting, but it would nest one render inside another when the sheet itself is grabbed. So I render the exposed region into a small temporary image and draw it at exposed.topLeft(). Empty or null cases return early. Picture() becomes a by-value accessor that renders on request, for checks.

Because the offset handling is the easy place to slip, the test should render only part of a picture (70,10,45,30) through c->render with that region and require it to equal the same crop of Picture(). Separately, Register should raise the mark frames, so a newly stacked picture never covers them.